When the mail client shuts down, the plug-in ignores BKC_OnExit. A usage check stuck on a slow or trickling feed, or waiting for the lock, keeps running and can still call back into the closing host. Exit should stop running checks quietly, wait briefly, and allow no new ones.

Today BKC_OnExit does nothing. StartUsageCheck refuses to start only when there is no settings store. A detached check holds CheckLock while it downloads. The existing download abort is described as having no effect on Windows, so nothing there limits a check that is still going when the host closes. My plan is to add a host-exiting flag to this header, with a getter and setter, and a RunningCheck guard that counts a check from before it waits for CheckLock until it has left it. WaitForRunningChecks(timeoutMs) returns true once none remain. I considered only aborting downloads. That leaves a check queued behind the lock, which could still wake up and append mail. So each check also has to see the flag at its next step and end with E_ABORT, queuing nothing.

Other files change too. BKC_OnExit calls PluginExit, and StopChecksForExit sets the exiting flag, sets the download abort, and waits for running checks. StartUsageCheck bails out when HostExiting() is set. The test mail now runs on a worker and awaits it, and it shows no message box if the exit came while it ran. Downloads get an overall deadline so a trickle cannot hold CheckLock for ever. Both the exiting flag and the download abort outlive the detach, so each load must clear them, and test teardown resets them as well. The test should pin down the following. One check is on a trickling feed and another waits behind it; both report E_ABORT and append nothing. No temporary file is left behind. After exit, neither the minute timer nor a test mail sends another request.